Error reports from the mahjong board go out through the same plain log call as routine messages. They only say "ERROR" inside their text, so tools and anyone reading the log cannot pick them out by level. This covers a one-row board, a tile face no larger than its offsets, and a request for too many tiles. These three reports should be logged at error severity, matching how error reports are being handled across the engine.

Today the mahjong board constructor calls logMessage in two places. One is when rows is below 2, since a tile covers two rows and the layout would look for room forever. The other is when cellW or cellH comes out non-positive. In both cases it marks the board invalid. generate also calls logMessage when n exceeds kMaxTiles, then clamps n. All three are real faults, but the log treats them like ordinary messages, and only the "ERROR:" prefix in the text marks them. The same conversion is happening elsewhere in the engine: untangle scenes, textures, match-3 levels, inventory reading, the save writer, D3D9 and sound. So I switch these three calls to logError.

I keep the message text and arguments exactly as they are, including the "ERROR:" prefix and the null guard on fullName. Anyone grepping for those strings still finds them. Only the severity changes. The control flow stays the same: valid is still cleared, the early return still follows the cell-size check, and n is still clamped to kMaxTiles. A test should build a board with one row, one with a tiny face, and one that asks for more than kMaxTiles tiles. It should check that each logs at error level with unchanged text, and that valid and the clamped count behave as before.